The total energy of the simulation is fixed at compile time. Now that the pond's starting energy comes from user settings, statistics still top the pond back up toward the old built-in total. As a result, any run with a different pool energy drifts back to the default. The energy bookkeeping needs to follow the configured pool energy.

In compute_statistics, each record sums pond, food and swimmer energy into total_energy[i]. It then calls add_to_pond_energy_level with TOTAL_SYSTEM_ENERGY minus that sum, so the pond absorbs any drift and the system total stays constant. Meanwhile, initialize_pond now starts the pond at current_settings().pool_energy instead of POND_START_ENERGY. If the correction keeps targeting the compile-time constant, the first statistics pass would inject or drain the difference. A user who sets a lower or higher pool energy would see it snap back to the default after one pass.

The fix is to use current_settings().pool_energy as the target and include core/settings.h. That makes it the same source the pond starts from, rather than keeping a second constant that has to be kept in sync. The subtraction stays in double precision, as it is now.

A test should set a non-default pool energy, initialize the pond, run compute_statistics, and check that the total energy equals the setting, not the old constant.